A request waiting for a grant holds `mutex_` exclusively the whole time it waits. This stalls queries, validation, releases and other changes for up to a poll interval on each wait. Waiting requests should not block other users of the lock, and they should still learn promptly when something may let them proceed.

Today the request forms wait with `mutex_` held exclusively. Each wait lasts at most one poll interval, but during it every shared query and every exclusive change, grant or release is shut out. Waiters queue behind one another, and a release that could satisfy a waiter cannot even run until that waiter's interval ends. The fix is for a waiting request to sleep without `mutex_`. Its attempt then becomes one more exclusive operation alongside changes, grants and releases. I keep the one-poll-interval cap on each sleep as a fallback. The changes that may end a wait, such as releases and configuration changes, mark or wake the affected waiter, so it does not sit out a full interval.

The lock order stays as it is: `mutex_`, then the request queue's and estimator's mutexes, then the leaf mutexes, which include the list of waiting requests. Any wake-up path therefore touches that list only as a leaf. One edge case needs care: a change that lands between a failed attempt and the start of the sleep must not be lost, so the mark has to be checked before sleeping. The file's header comment describing the locking also needs updating to match. Tests should cover three things: a query succeeds while a request is waiting; a release wakes a waiter well before the poll interval expires; and a change made just before the sleep is still observed.